Asking whether dial on demand could start a dial (CouldDialOnDemand) can hang for as long as another thread holds the profile map, for example during a dial on demand that takes a while. The check should answer at once and never wait on that work.

Right now CouldDialOnDemand checks m_RasLoaded, then blocks on m_profilesLock before it reads EnablePrimary and walks m_Profiles for a connected profile or one with AutoConnect. A dial holds that recursive mutex for its whole length. So a caller on another thread stalls for as long as the dial runs. If that caller is something the dial is itself waiting on, it can deadlock. Probably this happens when the caller runs from a RAS notification path. I could shorten how long the dial holds the lock, but that is a larger change and risky. Instead I'll use std::try_to_lock. If the map is busy, I return TRUE when EnablePrimary is set, because a dial on demand is the likely holder. The answer is approximate, and the header comment should say so.

To check EnablePrimary before taking the lock, I need to read it without the guard, so it becomes std::atomic<BOOL>. The !m_RasLoaded and !EnablePrimary checks now both return FALSE without touching the lock. SaveToRegistry and Serialize should read it with .load() explicitly. Any other place that uses EnablePrimary still needs a look. For testing, I'll hold the profile map on one thread and assert that CouldDialOnDemand returns TRUE promptly. It should return FALSE when EnablePrimary is off, whether or not the map is held. SimulatedModem::Reset should also wait until any notification being delivered outside its lock has finished, so a test can tear down the receiver safely afterwards.